Bookmarking codes from a tender notice, a procurement portal or a spreadsheet means typing them into the Merkliste one by one. Those sources print codes with a check digit ("45233140-2"), while the list shows only the eight digits, so it is hard to compare them against the source. Users want to paste a whole block of text, by Ctrl+V or through a button that lets them look the text over first. Codes should be taken with or without check digit, and the page should say in one line what was added and what was not, and why. The list should show codes the way they are published.

Today the Merkliste page fills the code column of each row with `toQString(entry.code)`, the bare eight digits, in a column 80 pixels wide. There is no way to bring codes in other than adding them one at a time elsewhere, and no paste command at all. The window's `showMerklisteKeepingCurrent` finds the current entry again by comparing `item->text(0)` with each entry's code. That works only because the shown text and the stored code are the same string.

I want the column to show `codelist::publishedCode(entry.code)`, so the user sees what a notice prints. Once I do that, the shown text no longer matches the stored code, and the text comparison in the window would silently lose the current row. So each item keeps its eight digits under a data role (`CodeRole`, which is `Qt::UserRole`). I add `currentCode()`, which reads that role back, converted with `toWindows1252`, and returns an empty string when there is no current item. The window then compares codes instead of display text. Reading the code from the row, and not from the model at that index, also holds up if the model has changed since the rows were drawn. The column grows to 90 pixels so that a code with its check digit fits.

For pasting, the page should only gather text, and the window does the reading. The window holds the term table and the list, and it already handles the list's file and announcements for assistive technology. So the page emits `pasteRequested(text)`, and the window's paste handler calls `merkliste::pasteCodes`. When the clipboard has no text, I emit an empty string on purpose, so the window can report "Die Zwischenablage hält keinen Text" in place of a vague "no code found". Ctrl+V is a QAction on the page with `Qt::WidgetWithChildrenShortcut`. That way it works wherever focus is on the page, including on an empty list. The same action goes onto `Entries`, whose context menu is already built from its actions.

The button "Codes einfügen …" opens a small dialog with a `QPlainTextEdit` that starts with the clipboard's text, so the user can trim it before it is read. Cancel returns nothing and pastes nothing. Clipboard text longer than `merkliste::MaxPastedBytes` characters is not put into the editor, because the reader would refuse it anyway. Loading a huge text into a widget would only slow things down. Tests cannot drive a modal dialog comfortably, so a public `AskPastedText` function, when set, answers in place of the dialog.

The outcome needs a visible place that does not interrupt the user, so I add a plain-text, word-wrapped `PasteLine` label above the buttons. It stays hidden until `showPasteOutcome` sets it. The window also announces the same text. The line describes one paste, so any later change through `changeCurrent`, such as removing or moving a row, hides it again. Otherwise it would describe a list that no longer exists. The tooltip mentions Ctrl+V, so the shortcut can be found from the button.

A test should paste notice text through Ctrl+V on the list. The text should mix a correct code, one with a wrong check digit, an en dash, an unknown code and a heading line. The test then checks the exact summary line, that the line is visible, that it is announced, that the rows show codes with check digits, and what the file contains. Text without codes, and a clipboard without text, should each leave the rows and the file unchanged while reporting their own message. The button path should show that the dialog receives the clipboard text and that cancelling adds nothing. Existing expectations that list codes on the page need their check digits added.